`ovpatch diff` does not pack a reproducible archive. The patch ID already follows SOURCE_DATE_EPOCH, but the data archive takes each file's time from the new release folder on disk. Two builds of the same content, checked out or copied at different moments, produce archives that differ byte for byte. When SOURCE_DATE_EPOCH is set, file times later than it should not reach the archive, so that the same content always gives the same archive. The release folders themselves must not be modified, and the tool's manual should document this behaviour.

Right now `DiffReleases` calls `PackChecked(newDir, shipped, packed)`. That hands 7zz the release folder as it is, and 7zz records each entry's times as it finds them. `FreshPatchId` already parses SOURCE_DATE_EPOCH itself, including the kUsage failure for a value that is not a count of seconds. So the environment variable is honoured for the ID but not for the archive. I'll move that parsing into a shared `SourceDateEpoch()` returning an optional, and have both `FreshPatchId` and `DiffReleases` call it. That way they agree on what counts as malformed.

The obvious shortcut is to touch the files in `newDir` before packing. I won't do that, because the release tree belongs to the user. Instead `PackChecked` gets an optional `latest`. When it is set, it copies the listed entries into its temp folder with `CopyClamped` and packs from there. Each copy keeps its source's access and modification times from `lstat`, except that any time at or past `latest` is set to `latest` via `utimensat`. Times earlier than the epoch stay as they are, which matches what reproducible-build convention expects. Folders get clamped as well, since 7zz records their times too. I set each entry's times right after copying it, so writing files into a folder afterwards can still bump its time again.

A symlink needs care here. `copy_file` would follow it and pack the target, which would slip past the no-link check that `PackChecked` applies to the listing. So while copying I walk every component of each path and refuse with kRefused if any part is now a link. This keeps the promise that what changed since the trees were read is refused. The existing size and link check then runs on the clamped copy, and that still catches a file that grew.

For tests, the table-driven refusal test should run every row both unclamped and clamped, so both paths refuse the same changes. A new test should diff the same content twice, once from a copy whose times are all pushed an hour ahead, with SOURCE_DATE_EPOCH set. It should check that the two archives are byte-identical and differ from the fixture's `data.7z`, so it can't pass vacuously. I'll also add a line to the manual saying that with SOURCE_DATE_EPOCH set, later file times are set back to it.